The page indicator (page number and layout) can today only be turned on, flashing briefly, or off entirely. Readers want a third choice, keeping it always in sight. Even with it turned off, the indicator's own key should still show it when asked.

Right now the view holds a plain bool, m_bPageIndicator, and ShowPageIndicator returns early when it is false unless a notice is passed. So the setting is only on or off. Also, the plate's own key is blocked by the off setting, while a notice gets through. I am turning the setting into an int that holds the values of IndicatorRules::Shown, defaulting to SHOWN_MOMENT. ShowPageIndicator gains an `asked` parameter defaulting to false, so existing callers keep their behaviour, and the early return becomes "not wanted and no notice", where wanted means not SHOWN_NEVER or asked. The always-shown case goes through the plate's SetSteady at startup rather than through a separate code path here.

The settings dialog replaces its checkbox with a three-item combo. Its stored values map 1, 2, 0, and the stored 0 keeps meaning off. The key handler probably needs to pass asked=true. Tests should check the combo items and its default, that choosing "表示しない" stores 0, and that Ctrl+I still shows the plate without moving the page. They should also check that the plate then fades, that cancel keeps the old choice, and that "常に表示" persists.